Recording CSV timestamps are about to come from the shared local-time text, and today nothing checks that single-digit months, days and hours, and small millisecond values, come out zero-padded. Recording over an existing file of the same name must also leave only the new recording, with no trailing leftover of a longer old one.

The test `HeaderAndRowsAreExactBytes` builds the row without status by taking the prefix of the first row up to "欠压". That means both blocks share one timestamp, so the exact time text is pinned for only one instant. `CsvRow` is about to drop its own `IsoLocalTime` in favour of `ui::LocalTimeText` with `TimeFields::DateAndTime`, so I want an instant that would expose a missing pad. I pick 2026-03-09 09:08:07.050 UTC, which is 1773047287050 ms since the epoch, and expect "2026-03-09T09:08:07.050". That only holds if the test runs in UTC, which I still need to check in the fixture. The expected row then joins that time to the slice of the first row from its first comma up to "欠压", which is the address and values, followed by eight empty status cells.

Before `Start`, I also write a 20000-byte run of 'x' plus CRLF to the same path. This is far longer than the new content, so if the recorder wrote over the old file without replacing it, the exact-bytes comparison would catch the leftover tail.